The save benchmark runs every size without the search index first, then every size with it. A slow spell of the disk during one of those passes skews only that way's larger sizes, so the two ways cannot be compared fairly. Both ways should be measured close together at each size. The header should also say what the lock-held time is printed beside.

Today main runs an outer loop over search_index (false, then true) and an inner loop over kSizes. The whole no-index sweep finishes before any indexed save starts. Each measure call takes a median over many saves and has the floor written next to it. Still, a slow stretch of the machine's disk that arrives late in the run lands entirely on the indexed way's biggest sizes, and it looks like index cost. I want to swap the loops so that kSizes is outer and search_index is inner. Then both ways run back to back at each size, and any spell of slowness touches both. The sqlite3 tool's floor printed beside each figure already shows when such a spell happened, so I don't need extra detection. Randomizing the order is another option, but it would make the output harder to read. Interleaving is enough.

The cost is that each size now prints its own "without"/"with" heading, so the output gets more heading lines. I'm accepting that. The file's header comment also needs to say what the lock-held time is compared against: the transaction alone, and the disk writing and syncing both rows' bytes. Those figures probably come from print and measure, which I still need to check. There is no test to add. I'll check by running the benchmark and confirming both ways appear under every size.